The masking pass in NumberStrategy formats short integer coefficients with std::to_chars, even though the project has its own faster 64-bit digit writer. That writer and its digit-count helper are defined out of line in the digits source file, so callers in other translation units cannot have them inlined. That is a poor fit for a per-value hot loop. The short-integer path should use the project's writer, and the compiler should be able to inline it at that call site. The output text must not change.

Today decimalDigits64 and writeDigits64 live in the .cpp. decimalDigits64 estimates floor(log10) from std::bit_width(n | 1) * 1233 >> 12 and then makes one compare against kPowersOfTen64. writeDigits64 builds eight ASCII digits at a time with eightDigits, which uses multiply-shift division inside 16- and 32-bit lanes. It then copies the last count bytes of an 8- or 24-byte buffer to the output. On a non-little-endian target it falls back to std::to_chars. Because both functions are compiled here, a call from the NumberStrategy batch loop is an opaque call. That is probably why that loop still uses std::to_chars.

I'm moving both definitions, along with the anonymous eightDigits helper, out of this file and into digits.h so they can be inlined. <bit>, <charconv> and <cstring> are then no longer needed here and belong with the definitions. decimalDigits still calls decimalDigits64 on the magnitudeFitsU64 fast path, so the header declaration has to stay visible to it. Once that's in place, the short-value branch in maskBatches can call writeDigits64(end, coefficient) directly. I'm keeping the helpers inline-friendly rather than tuning std::to_chars, because the lane arithmetic is already written and branch-light.

One thing needs a look. std::to_chars was bounded by p.room + kShortDataRoom, but writeDigits64 takes no end pointer and writes exactly count bytes, up to 20. The room has to fit an optional '-' plus that many bytes. The fallback path passes out + 24 as its bound, which is worth checking the same way. Tests should compare writeDigits64 against std::to_chars at 0, 9, 10, 99999999, 100000000, every power of ten and power of ten minus one, and UINT64_MAX, both with and without the leading minus.